The statistics groupings (colours, dozens, columns, wheel sectors) have hard-coded Italian names that a translation cannot reach, so an interface otherwise loaded in another language still shows "Rosso", "1ª dozzina", "Vicini dello 0" and the rest in Italian. These names should be translatable under one statistics context, so translators can pick them up and users see them in their own language. The grouping behaviour must stay the same: the same numbers in each group, the same groups tested. The sector lookup must still work whatever language is active.

Today makeGroupings builds every Grouping and every group name except the sectors' with QStringLiteral: "Colori", "Rosso", "Nero", "Zero", "Dozzine", "Colonne", the numbered "%1ª dozzina" and "%1ª colonna", and "Settori della ruota". The four sector labels sit in a plain const char* array and are used twice: turned into a QString with QString::fromUtf8 for display, and passed to sectorNumbers to find which numbers the sector holds. None of these strings pass through Qt's translation system, so lupdate never extracts them and no installed translator can change them.

The file has no QObject to hang tr() on, and these are free functions in an anonymous namespace. I give the file a small struct carrying Q_DECLARE_TR_FUNCTIONS(Statistiche), so every call is a short Text::tr and all strings share the "Statistiche" context. The store code gets the same pattern with its own "Store" context. Writing QCoreApplication::translate with the context repeated in every call would also work, but it is noisier and makes it easier to mistype the context.

The sectors need care. sectorNumbers matches by the label text, probably the labels of the wheel picture, so it must keep receiving the untranslated Italian key. I wrap the array entries in QT_TRANSLATE_NOOP("Statistiche", ...) so lupdate extracts them under the same context while the array still holds the original strings. Only the display name goes through Text::tr(label), and sectorNumbers(label) stays unchanged. The context string in the NOOP macro has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the runtime lookup will miss. Marking "Gioco 0" as untested still relies on it being first in the array, and that order does not change.

Edge cases: "%1ª dozzina" and "%1ª colonna" contain a non-ASCII character in the source text. tr should treat the source as UTF-8, but the extracted entries are worth checking so the key matches. The %1 placeholder stays inside the translatable text, so translators can move the number, and arg still fills it after translation. "Zero" appears three times with the same context and text, so it becomes a single translation entry, which is fine because its meaning is the same each time. Names are translated when makeGroupings runs. If its result is cached before a translator is installed, the names will stay Italian, so I need to check when it is first called.

A test should pin down two things. With no translator installed, every grouping and group name is exactly the Italian string it was before. Each group's numbers and its tested and bar flags are unchanged, especially the four sectors, because that shows sectorNumbers still gets the raw keys. If practical, a test that loads a small translator for the "Statistiche" context should show a translated sector name while that sector's numbers stay the same.